The screen flags (attract_mode, menu_shown, paused, game_over_timer, name_entry, language_chosen) are set directly all over the code: in the game loop, the menu commands, the high-score entry, the demo sequence, the editor and the application start-up. Each place repeats its own combination of assignments. A transition is easy to get half right, and there is no single place to see how the screen moves from one state to another. The states and their transitions should be defined in one place, and every part of the program should move between them the same way, with behaviour unchanged.

Right now every caller writes the flags itself. Pass_Events sets game_over_timer to 150, clears name_entry and sets paused when the last life goes. It also opens the main menu on Esc, sets menu_shown, and pauses only outside attract mode. command_esc clears menu_shown and paused. New_Game_Level and editing_begin each clear attract_mode, menu_shown and paused, and Demo_Init clears game_over_timer and paused and sets attract_mode in its own way. Hiscore_Place sets name_entry and game_over_timer to 1. editor_leave chains Game_Reset, Main_Menu_Open, menu_shown, Demo_Music_Request and Demo_Init, which mostly duplicates Game_Attract_Return. Game_Reset and Game_State_Name live in unrelated files. The program has a state machine, but it is spread across the code and nothing states it.

I could keep the flags as globals and only document them. That still leaves each combination open to drifting. Instead I'll give each transition a named function in a new screen group of the header. These are the language chosen, reset, attract, attract with menu, attract return, menu open and close, play, pause toggle and resume, game over, the name-entry wait, start and end, the editor, test-play end and the no-life-loss toggle. Game_Reset, Game_Attract_Return and Game_State_Name move under that heading, since they belong there. The bodies must reproduce exactly what the callers did. For example, the menu transition still pauses only when not in attract mode. Game over must still clear name_entry. The name-entry start must keep game_over_timer at 1.

One subtle spot is names_and_language. It assigned language_chosen from the selection result, so a failed selection left it at zero. It now computes a local value and calls the transition only on success. That only matches the old behaviour if language_chosen starts at zero, and I should check where it is initialised. Screen_Attract_Menu has to keep the old order in editor_leave: reset, menu open, music request, then Demo_Init. It also must not do Game_Attract_Return's high-score save and free.

Tests should pin the --trace-game state names across each transition: game over after the last life, Esc menu over a game versus over attract mode, the menu-driven name entry, and leaving the editor. That way the refactor provably changes nothing the trace can see.